Code that already holds an accepted descriptor has to go through the XPCAcceptedFd wrapper to build a TCP socket from it. Worse, passing a plain int builds a fresh socket on that number taken as a port. I want small descriptors to be wrappable directly, and a bare int to stop compiling instead of silently picking a meaning.

Right now XPCTcpSocket has two explicit constructors. The long one opens a new stream socket on a port checked by iCheckedPort. The XPCAcceptedFd one takes over a connected descriptor. An int argument converts to long, so a caller who writes XPCTcpSocket(fd) probably gets a new socket on "port fd", not the descriptor they meant. I'm adding a short overload that forwards to XPCSocket(static_cast<int>(iSocketFd)). This does two things. It lets a descriptor be wrapped directly. It also makes an int argument ambiguous between long and short, so it fails to compile and the caller must say which meaning they want. XPCAcceptedFd stays the route for any descriptor number.

The limit is that a short holds only up to 32767. The header comment should say the descriptor must fit 16 bits and point to XPCAcceptedFd for the rest. The test should static_assert that XPCTcpSocket is not constructible from int. It should accept a real connection and check that the fd is below 32768. It should then wrap it as short and confirm that iGetSocketFd matches, that a send reaches the client, and that the descriptor is closed once the wrapper goes out of scope. Existing callers that pass an int port probably need a look, since they would now stop compiling.